The program settings manager card in the setup dialog offers remove, read, rename and "link to selected" controls, but it has no list of the saved settings files for them to act on. The manager should show the user's saved settings files from the home directory so the user can pick one or more of them. It should also tell the dialog when the selection changes, so the controls can respond.

Right now buildManagerCard fills managergroup with only mcontrolgroup. That group holds the remove and read buttons, the display and program name inputs with their popups, and the rename and symlink buttons. Each of these is wired to hook through the reporting array. Nothing on the card lists the settings files, so "link to selected" and remove have no selection to work from. The setup widgets struct needs a directory view member, which means including dirview.h there. I place it in managergroup before mcontrolgroup so the list sits beside the controls in the horizontal layout. It shows files only, allows multi-select, and uses the pattern ".Ketrel*". The directory comes from getenv("HOME"), so I need cstdlib. If HOME is unset I skip SetDir and leave the view at its default directory rather than passing a null pointer.

I also add the list to the reporting array so selection changes reach hook the same way the other controls do. That means it gets Callback set twice. This is probably harmless, but it is worth checking. The "from file..." path still has no file dialog, so chooseFile just returns false for now and reads nothing. A test should check that the list shows only matching files from HOME, that it accepts multiple selections, and that a selection change calls hook.